The frame-zero timing looks at a row of the window after every drawing the X server reports, border drawings included. A program that draws a border therefore gets extra looks and costs the server more to watch than one that does not. Only drawings into the frame's place should prompt a look, so both kinds cost the same.

In startAndWaitForFrameZero the loop compares looked against drawings_.count() and calls showsAFrame once per reported DAMAGE. Because count() includes every drawing, border ones too, a program that paints a border makes us check a row more often than one that doesn't. The cost of watching then depends on whether the program draws a border. Border drawings can't show a frame anyway, so those looks are wasted. I want the loop bound to be a running total of only the drawings that touch the frame's place. Filtering inside the loop would need each drawing's rectangle here, so I'd rather let the drawings_ tracker keep that total, as touchingTotal().

This means changing whatever type drawings_ is. It has to test each DAMAGE rectangle against the frame area and count only the ones that overlap, probably including the ones that partly cover the border. looked stays a running index, so touchingTotal must only ever grow. I'll update the function's comment to match. A test should drive a window that draws a border and one that doesn't, check that the number of looks tracks only the frame-area drawings, and check that frame 0 is still timed.